In the appointment dialog, the ">>" button beside "Continuing Care Attached:" is always disabled, so staff cannot attach a continuing care record by hand. Continuing care can only be attached through procedure reasons. Users want to pick one of the patient's records, shown with its due date, and have it attached to the appointment.

Today LimitFields disables IDC_APPT_CARE_PICK unconditionally, and a comment there says the pick by hand is not carried out. Care gets attached only through PlanCareFromReasons. In this header, the pickers for initial reasons, treatment plan and misc reason each sit beside a dialog resource. I am declaring a new one, PickContinuingCare, for a "DLG_PICKCARE" dialog. It takes the prepared lines, not a patient id, so the care logic does not depend on the UI. It reports the chosen line's type, and Cancel returns false. Because it takes CarePickLine, this header now includes appt_care.h.

The dialog side enables the button only for a patient who has care records. The planning that moves a record from another appointment after a Yes is kept out of the picker. The picker probably runs on the shared list-pick runner, with a tab stop between the type name and the date. A test should check that Down then Enter returns the second line's type and that the listbox shows the tabbed text.